The type that holds a parsed source on the fetch side is called a "spec", and its header is named after it. That word suggests a specification or pattern. What the type really holds is where one good copy lives: a plain path, a file:// URL, or an http(s) URL, with its scheme and decoded path. Readers of the fetch code and its tests keep misreading it. I want the type, its header and the tests that cover it named for what it is, an address. Behaviour stays the same. Parsing, index naming and opening a source must work exactly as they do now.

Today the fetch code has a struct that records a scheme (path, file, http or https), the text exactly as given, and the decoded path. It lives in a header named after "source spec". parse_source fills it in, index_name_for parses through it to decide where a query begins, and open_source takes it to build a RangeSource. The repair code declares a local of this type when it checks the index name, and the test file declares one in a test named after it. Nothing is broken. The problem is that the name describes the wrong thing, and the header comment already calls it "a source as the command line names it". That is an address, so I'll rename the struct to SourceAddress and the header to source_address.h, with a matching include guard.

I could leave the header name alone and just add an alias, but then two names would refer to one idea, and the old header name would keep the confusion going. A clean rename touches only a few files. The parameter and local names should change too, so that "spec" doesn't linger as spec.scheme or spec.path everywhere. The comment on open_source should then say "address's good copy".

Besides the header and its source file, every includer needs the new path. That means the repair code, where open_index parses the index name and checks for http/https before downloading, and the test file. Other callers of open_source or parse_source probably exist, in the command line handling and perhaps wherever mirrors get opened. I still need to look for them with a search for the old name, and check that the build lists the renamed source file. While these files are open, the formatter rewraps some long lines: the Windows drive-letter check in parse_file_url, the StagingSink::take signature, the Repair constructor, and some test case tables. These are layout changes only.

The test should keep pinning down the same behaviour under the new name. That covers the scheme and decoded path for each accepted text, and the index name, including the ".tald" placed before a URL's query. It also covers rejection, with a non-empty reason, of an unknown scheme, a file URL on another host, "file://localhost" with no path, and broken %-escapes such as "%zz" or a truncated "%0". I'll rename the test to SourceAddressTest so a failure points at the right type. None of the expected values should change. If any do, the rename has leaked into behaviour.